A datagram whose source node is "every node" (FF FF FF FF FF FF) is currently learned as a peer like any other sender. After that, the game's broadcasts are sent as unicast to that one sender. This covers sends to node 17 and sends to an address record holding FF x 6. Every other host misses them, and so does this instance's own queue. Such a datagram should still be delivered as usual, but the sender must never become a peer. Every broadcast should still reach all hosts and the local queue, whatever the peer table holds.

In net_accept, every datagram not from our own node goes straight to learn_peer(source, from) before its destination is checked. The destination check accepts our own node or net_node_all. On the send side, net_send_packet first asks net_find_peer(dest). If a peer with that node exists, it sends one datagram to that peer's address and returns. Only when no peer matches does it fan out to the hosts and to the non-host peers. After that it pushes to the local queue if dest is net_node_all. So a sender claiming FF x 6 as its source is stored as a peer whose node is "every node". Every later broadcast then matches that peer and goes to it alone, and it bypasses both the fan-out and the local queue push.

I want to fix both ends. In net_accept I skip learn_peer when the source is "every node", but I still deliver the payload, because the datagram itself is acceptable. In net_send_packet I decide whether dest is "every node" before the peer lookup. If it is, I don't look up a peer at all, so a broadcast can never turn into a unicast. The same flag then replaces the later memcmp that guards the queue push. Guarding only the learning side would leave the send path fragile: any other route that puts FF x 6 into the peer table would bring the bug back. Guarding only the send side would leave a useless peer entry that still receives fan-out traffic. I'll add a small helper, net_is_everyone, declared in the header, so the comparison against net_node_all lives in one place. net_accept's destination check will use it too.

Node 17 and an address record holding FF x 6 both have to end up as the all-nodes destination. I'm assuming the existing mapping already does that, since the queue push for broadcasts depends on it. The own-node early return in net_accept stays as it is.

The test opens with one host, then sends from a second socket two datagrams with source FF x 6, one addressed to our node and one to everyone. It checks that both are queued, that net_find_peer(net_node_all) is -1, and that the peer count is 0. For each of the two broadcast paths it should check exactly one 28-byte datagram at the host with dest FF x 6, nothing at the forger, and one entry in the local queue. Finally it plants a peer holding FF x 6 at the forger's port and checks that a send to node 17 still reaches the host and the queue.